The interleaver is told when the audio thread starts waiting for the video group, but not when that wait ends. Until audio pushes its next packet, video can keep queueing without any limit. The unbounded period should last exactly as long as the wait, and no longer.

Today `TPacketInterleaver::Idle(Stream)` sets the stream's `Idle` flag to true, and only `Push` on that stream sets it back to false. `TSourcePlaces::Wait` calls `OnWait` before blocking and says nothing when it returns. So after audio stops waiting for the video group, it counts as idle until its next `Push`. That can be a while, for example while its encoder works. In that gap the other queues are not bounded, because of this stale flag. I'll make `Idle` take a `Waiting` flag and store it directly, and drop the reset in `Push`. `OnWait` becomes `std::function<void(bool)>`. `Wait` reports true before blocking and false after it wakes, including when it wakes on abort. It keeps the existing pattern of unlocking the places lock around each call. The render engine and `TRenderOutput::Idle` just pass the flag through.

The existing abort test should become a table. In one case a sender stuck in `Push` on stream 0 is released by `Idle(1, true)`; in the other it is released by `Abort()`. That pins down that marking the other stream as waiting unblocks the sender.